At the smallest window size (800 × 500), several pages break down. Once a software with a long list of courses and videos has been opened, the window cannot be shrunk back to its smallest size, even from other pages. At that size the breadcrumb levels should show the start of their titles followed by an ellipsis, and should still look like ordinary buttons. On the support page, the send button must sit below the message box, not on top of it. The smallest window should work for every kind of software page: many courses, chapters, support files, long titles and long names.

Today the window-size test builds the main window inside everyPageFitsTheSmallestWindow and walks a fixed set of page keys. The only software page it visits is detail_software_7 from the small library() fixture. Nothing covers a software whose list is long, paged, split into chapters, carrying support files, or named with a title that wraps over many lines. That gap is where the smallest-window trouble sits.

The cause is in how the window's page stack sizes itself. As I understand it, the stack has no least height of its own, so it takes each page's height-for-width as that least height, and it asks every page it holds, shown or not. KvoPageDetailSoftware inherits the default behaviour, which reports the preferred height, and that height grows with every row in the list. So once one long software page has been built, the window is held above 800 × 500 on every page. The fix is for KvoPageDetailSoftware to override heightForWidth and return layout()->totalMinimumHeightForWidth(width): the name's wrapped lines plus each column's least height, with the list scrolling in whatever space is left. I prefer this to hard-coding a minimum height or dropping hidden pages from the stack. A fixed number would go stale as soon as the name wraps differently, and changing the stack would affect every page. I document the reasoning in the header so nobody later drops the override.

In the test, the window has to outlive a single test function. Several new functions share it, and the scenario only shows up when pages pile up in the stack. So I move page registration, createInstance, show and qWaitForWindowExposed into initTestCase, and everyPageFitsTheSmallestWindow just fetches the instance. I also extend the fixture with a table of software shapes, each with its own id, course count, videos per course, chapters, attachments, long titles and long name. addSoftware writes real files for each video so they count as present on disk.

The data-driven test goes over every shape. A row counts as paged when courses × videos exceeds KvoPageDetailSoftware::ItemsPerPage. For each row I first open the page at 1100 × 750 so it is laid out large, check that closestAcceptableSize still allows 800 × 500, then shrink to that size. The checks are these. The scroll area's vertical maximum is above zero exactly when the content is taller than the viewport. The pagination is visible exactly when the row is paged. The pagination and buttonSupport, when visible, lie inside the page rect. The right edge of labelSuppression can be reached by horizontal scrolling. Screenshots are saved per software for review.

For the breadcrumb, the help page's title fits and must be drawn whole. On detail_software_7 both levels must be narrower than their size hint. The drawn text must be longer than four characters, end in an ellipsis, and be a prefix of the title. Finally, a plain QPushButton with the same style sheet, font, enabled state, geometry and that text must grab to an identical image, so the eliding doesn't change the look. This probably needs the breadcrumb buttons to be an eliding subclass that exposes the text it draws; that part still needs to be written alongside.

For the support page, the test looks up the widgets named "message" and "button" and checks that the button's top is at or below the box's bottom at 800 × 500. Any layout fix there has to make that hold without squeezing the form elsewhere.